The host picks its user only by a numeric id from the settings, so anyone can claim to be anyone. The person at work should instead be a host user by login name. Only an administrator may name another user. The audit trail also needs to record each process's workstation name.

Today HostConfig::Load reads the prefix, client number, user id and database settings. The command-line code overrides user_id from options, and nothing ties the session to the person actually running the program. I want two static helpers next to Load. One reads the login name of the effective user from the system's user database via getpwuid_r on geteuid, not from an environment variable that anyone could set. It returns "" when there is no entry or no name, which is the case inside the tests. The other gives the workstation: FINORA_WORKSTATION, trimmed, else gethostname into a zeroed buffer, else "ukjent".

ConfigOf then fills login_name and defaults user_name to it. Init passes the login as the first administrator. Update upgrades the schema and, when the upgrade changed anything, reopens the session. Tests should pin down who may look as whom, how names are matched, and that a user without a role may do nothing. They should also check that the workstation comes from the setting.